The UTF-8 helpers need to hold a few promises that nothing checks today. A multi-byte sequence cut short by the end of the text must be reported invalid and replaced, even when the text is a view into a longer string whose later bytes would complete it. Encoding must write every code point in its shortest form, and decoding that output must give the same code back. Preparing a line for measuring must turn each C0 control, DEL and C1 control into one space, leaving neighbours such as a no-break space alone.

The existing tests cover overlong forms, surrogates and code points beyond the Unicode range, checking through the Decode helper that each gives KReplacementChar with Valid false. Three behaviours are unguarded. First, the decoder's notion of "end of text". When DecodeUtf8 gets a string_view taken from the first two bytes of a three-byte sequence, the third byte still sits in memory just past the view. A decoder that looks at bytes beyond the view's size would quietly complete the character. I want the view's size to be the only bound: the result is invalid with Length 2, covering the two bytes that are there. A lone lead byte such as 0xC2 at the end of a plain string should give the replacement character with length 1.

Second, the encoder. The riskiest spots are the bounds between forms: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. A table of those six code points with their expected bytes checks that AppendUtf8 picks the right length on each side. Feeding the output back through DecodeUtf8 ties encoder and decoder together, so a slip in either one shows up.

Third, CleanLine, which prepares a line for measuring. Control characters have no width, so they should become spaces. Because C1 controls take two bytes in UTF-8, the test has to show that each becomes exactly one space, not two. U+00A0 is the first code point after the C1 block and must pass through unchanged, and so must a trailing tilde just below DEL. Reusing one storage string across calls also checks that a call does not keep leftovers from the call before. If the current code fails any of these, the decoder or CleanLine probably needs a fix as well, and that still needs a look.